The container-facing tests for the control base check too much. The event test asserts argument values and their order, and a separate test covers ambient user mode and bound-property notification. Both behaviours belong to the control's own design-mode rule and to the connection point and sink, not to the container's view. When those pieces change, this container suite breaks for reasons it does not own. I want it narrowed to events, placement, drawing and persistence as a container sees them, with user mode and property notifications left to the control's own tests.

Right now the file's `Hosted` fixture takes a `BOOL bUserMode` and forwards it to `COleControlSite`. It exists mostly so `AmbientUserModeAndBoundPropertyNotification` can start a site in design mode. That test checks several things: a lone control reports run mode, a hosted one follows `SetUserMode`, and `BoundPropertyChanged(2)` reaches the handler set with `SetPropertyChangedHandler`. The events test also records every argument as an `lVal` and asserts that firing with 37 and 100 arrives as {37, 100}. This pins the marshalling order of the connection point and sink, not anything the container adds.

The reason to change this is ownership. Ambient user mode and property notifications are really about the control's design-mode rule, so they should be pinned where that rule lives. Argument order is a property of how the connection point and the sink pass arguments along. If either of those evolves, this suite should not be the one to fail. I'll say this in the file's header comment and in a short note above the events test. That way a reader knows these checks were moved on purpose and not dropped by accident. Before I delete them, I still need to confirm that the control's own tests really cover user mode, the no-container default and `BoundPropertyChanged`.

I considered keeping the user-mode test and only loosening its assertions. That would still leave the container suite depending on the design-mode rule. Keeping the `bUserMode` parameter "just in case" would leave the fixture with an option nobody uses. So `Hosted` becomes parameterless, with the site initialised in run mode (`TRUE`) through a default member initialiser. The constructor still calls `EnsureApplication` and attaches the control at {5, 6, 105, 56}, so the placement tests below keep the same rectangle.

For the events test, the container-relevant behaviour is which events arrive. An event fired normally arrives. One fired while `FreezeEvents(TRUE)` is in effect does not. Delivery resumes after unfreezing, and nothing arrives after `DisconnectEvents`. I'll collect only DISPIDs and make a single final comparison against {1, 3}. That checks the frozen and disconnected cases in one place and also pins the order of delivery, which the old per-step size checks did less directly. The first fire can keep one argument, since the sink still receives arguments, but the test no longer inspects them. The check that `FindConnectionPoint(IID_IDispatch)` returns `CONNECT_E_NOCONNECTION` stays as it is.

Related suites are being trimmed in the same spirit. A registration test and the nesting part of a module-state test are going away elsewhere, and that is coordinated separately. Here, what the remaining test must pin down is exactly the delivered sequence {1, 3}: nothing lost outside a freeze, nothing leaking through a freeze or after a disconnect, and the connection point container refusing `IID_IDispatch`.